Packing a KMZ archive is slow and not fully correct. To find what to pack, it reads back every KML file the run just wrote and follows their links, even though the run already knows every file it wrote. With large tile pyramids this re-reading costs real time. Also, when several top files are packed, doc.kml links to them, but the top files themselves never go into the archive. The archive should hold exactly the files the run produced, at their relative places. Any file that cannot be added should still end the run with the archive error.

Today `writeKmz` takes only the archive path and the top KML files and finds the rest itself through `kmlTreeFiles`. That function normalises and de-duplicates the top files. It then reads every `.kml` it has reached, resolves each href against that file's folder, and keeps those that are not URLs and that name existing regular files. The base folder comes from all of those files. The packing loop starts at index `topKmlFiles.size()`, on the assumption that the top files fill the front of the list. It re-reads each tree KML a second time to refuse absolute hrefs, and it adds each file through an `addEntry` that throws `RunError(PathFileAccess)`. A try/catch turns that one error into `fail`, and it resets the archive and discards the scratch file before rethrowing any other error.

That shape causes two problems. First, every KML of the tree is read from disk once or twice, only to learn what the run already knew when it wrote them. Second, the loop skips the top files entirely. With one top file that is correct, because its text becomes doc.kml. With several top files, though, doc.kml links to them and they are missing from the archive. The index offset is also fragile: if the top list held the same path twice, de-duplication would shorten the front of the list, and the loop would skip a real tree file instead.

So I want the caller to pass `files`, the run's own list of what it wrote, and `writeKmz` to read only the top texts it needs for doc.kml. The base folder becomes `commonFolder` of `files` plus the top files, so links from doc.kml to the tops also stay inside the archive. The packed list is `files`, with the top files appended only when there is more than one. The tree walk and the per-file absolute-href check go away. Refusing full paths now applies only to the top files, which `kmzDocument` reads, and the header comment has to say so. I could keep `kmlTreeFiles` as a fallback, but keeping it would keep the disk reads this change exists to remove. Nothing else in this file appears to use it, so it goes, along with `<set>`.

With the walk gone, the only error that can arise inside the loop is the archive refusing an entry. That lets `addEntry` return false instead of throwing, and the try/catch disappears. A null source from `zip_source_file` or `zip_source_buffer` also returns false. Each false result goes to `fail(zip_strerror(...))`, so the error stays 75 and names the archive. I still need to check that `fail` discards the scratch file on this path, the way the old catch did for other errors.

The callers must change to pass the written files. The CLI now makes `--kmz` absolute, which fits because `relativeLink` and `commonFolder` compare full paths. One edge needs checking: if a caller's `files` already contains the top files and there are several tops, the same name would be added twice, and `zip_file_add` would refuse it. The caller should pass the tree files without the tops, and each path only once.

Tests should cover three cases. With a single top file, the archive holds doc.kml plus each listed file at its path relative to the common folder, and no copy of the top file. With two top files, both appear at their relative places next to doc.kml. A listed file that does not exist should raise error 75 naming the archive and leave no scratch file behind. A last test should confirm that `writeKmz` packs exactly the list it is given, so that a listed file that no KML links to still goes into the archive.